The main window, the next/back command and the plug-in search helper each set up the Susie plug-in host and the wallpaper change step themselves. They can drift apart, so a command-line change might not match a change made from the tray. One shared setup is wanted, so every path behaves the same.

Today this header declares ConfigureLikeMainWindow next to PluginSearch. It sets a TSPIs host so that it does not search on its own, searches the Susie folder, the program's folder and the current folder, and keeps "jpg"/"jpeg" with the built-in reader. FormMain and the next/back command each repeat those settings by hand, and the command also builds its own desktop, registry and apply step. I am moving the helper into the schedule area's ChangeFactory and adding CreatePluginHost there, which also registers the SPI bitmap class. PluginSearch, FormMain and StandaloneChange::LoadPlugins can then all build the host the same way. I drop the declaration and its comment from this header, and the PluginSearch comment now points to CreatePluginHost.

PluginSearch's implementation, and any other caller of ConfigureLikeMainWindow, probably needs its include switched to the new header. FormMain still replaces OnPictureRegister after creating the host, so its own handler wins there. A test should check that the shared host leaves AutoSearch off, uses the three search options, and refuses the built-in JPEG class for "jpg" and "jpeg".